The window classes (LoggedInUsersWindow and its sibling screens) live in the global namespace and refer to DataModule and UserRecord unqualified. The admin and planning screens should each get their own namespace, and the data types should be qualified. This keeps the global scope clean and the module boundaries visible.

Right now LoggedInUsersWindow and listEngineUsers sit at global scope. The header forward-declares DataModule globally, and the source calls readUser and uses UserRecord unqualified. Since DataModule, UserRecord and readUser are meant to belong to a data namespace, the global forward declaration would name a different type and stop matching. So I forward-declare DataModule inside namespace data. I wrap the class and the free function in namespace admin, qualify the constructor parameter and the dm_ member as data::DataModule, and write data::readUser and data::UserRecord in the source.

In the source I open admin before the anonymous namespace, so kPrefix ends up nested inside admin. I do the same for the other admin screens (InformationWindow, SecurityWindow, UserSettingsDialog, UserSetupWindow) and for the planning ones (GoalsWindow, StrategyListWindow, MeasurementsWindow, MoveStrategiesDialog). The places that construct these windows probably need admin:: or planning:: qualification, and I still need to check those. Behaviour doesn't change. The build linking cleanly is the real test.